The player has a track mixer window, but nothing in the main window opens it. The mixer toolbar button and the "Track Mixer" menu item do nothing. Both should open the mixer, reusing the window if it already exists. Closing the player should not leave a mixer window behind.

Right now bindHandlers wires up the instruments and scrolling-lyrics controls, but neither sbMixer nor TrackMixer1 gets a handler. So both controls are inert. I'll bind both to a single sbMixerClick slot, which opens the mixer window or creates it when there is none. I'll also add destroyMixerWindows and call it first in the destructor, before CloseMidiOutput and IniOut1->Save. The mixer reports back through MixerWindowClosed on the link interface. If it outlived or raced the main window's teardown, it would call into a half-destroyed object, so it has to go while the main window can still hear from it. That means destroying the windows that are open and also any that are closed but still held.

Alongside this, showsInstruments is renamed to ShowInstruments. The interface gains default implementations for it and for MixerWindowClosed. TfrmSettings has to move to the new name. LoadMidiFile now calls setFileMixValues, which is probably where the mixer reads its levels from. Tests should check four things: either control shows exactly one mixer window; clicking again reuses it; closing the mixer clears the main window's pointer; and destroying the main window leaves no mixer behind and causes no callbacks into a dead object.